F1 help in the New Data File dialog, and in the sample-data question it raises, works only when the caller remembers to hand over a help handler. Otherwise the key silently does nothing. Help should come from the application context, so F1 opens the right topic wherever the dialog is shown.

Right now frmNewDataFile stores a std::function m_showHelp that callers set through setHelpHandler. On F1 released with no modifier, keyReleaseEvent calls that handler with kHelpTopic. askSampleData then copies the same handler into frmSampleData. DataFileCommands has to pass its own m_showHelp down, and frmTipOfTheDay, ViewReminderDialog and DataFileQuestion repeat the same plumbing. Any caller that forgets it leaves F1 dead, and the modifier check already differs between classes.

I'll remove the setter and the member. keyReleaseEvent will instead go through a shared ShowHelpOnF1(m_ctx, event, kHelpTopic) helper, so every dialog resolves help from AppContext, which m_ctx already gives me. The base handler runs only when that helper doesn't consume the key. DataFileCommands and askSampleData should probably run their dialogs through m_ctx.dialogs->exec. Tests should check that plain F1 records kHelpTopic in the context's help, that Shift+F1 records nothing, and that a null ctx.help leaves F1 harmless.